The data-log export benchmark, which turns a 530000-row by 16-channel panel database into CSV and sets it beside the sqlite3 tool's own CSV export, no longer says anything useful. It times two paths that the benchmark assembles itself: one streams UTF-16LE into a file by hand, and the other gathers all the text first. Users never take either path. These runs should instead measure the real command-line conversion, in both UTF-16LE (/cu) and UTF-8 (/c8). That way the reported time, peak memory and ratio to sqlite3 describe what a user's conversion actually costs.

Today the benchmark has two runners. ConvertStreamed opens a QFile itself and writes the FF FE byte-order mark. It then calls DtlDbToCsvText with a DbChunkOutput lambda that writes each chunk's UTF-16 code units straight to the file. ConvertWhole pushes every chunk into TextChunks and then hands them to CdoWriteCSVdecode's WriteCsvFiles with kCsvUtf16Le. Both runners build a DbReadContext around a ScriptedConversionUi and pass their own LogDateRange. The file's opening comment says the whole-text run mirrors how the CSV writer takes chunks "today".

That premise no longer holds. The engine's readers now take a ConversionContext and write into a CsvOutput, and DbReadContext, the progress callback and the DbCsvOutput base are being replaced. So neither runner compiles as written. Even if I patched them to the new types, they would still time code the product does not run. The streamed runner is a bespoke writer that lives only in this file. The whole-text runner reproduces a buffering behaviour the command-line conversion no longer has.

I could rebuild the two runners on CsvChunkOutput, as the SQLite tests now do. But that would keep the benchmark measuring a harness rather than the product. What I want measured is the command-line road, "/c? /t0 source destination", where rows are encoded into the part files as they are read. So each run will construct a ConsoleConversionUi and a ConversionDriver with default RegistrySettings. It then calls ConvertFiles on the database with kOutputCsv, the run's encoding, the output path, a millisecond value of 0 and kModeCommandLine. This also drops the dependency on scripted_ui.h, which is a test helper. A benchmark of the shipped path should use the shell's console UI. The includes move to the engine/ and shell/ prefixes in step with the rest of the tree.

The run table changes from a name plus function pointer to a name plus encoding byte. The two runs become UTF-16LE (/cu, kCsvUtf16Le) and UTF-8 (/c8, kCsvUtf8), both going through one Convert helper. That turns the comparison into one between encodings on the same path, which is more useful than streamed against whole. The new names are also short enough for the %-26s column, whereas ".db -> CSV UTF-16LE, streamed" overran it.

Some edge cases need a look. The driver writes part files, and the old comment speaks of parts of 65536 lines, so 530000 rows may well spread over several files. Bytes(out) would then report only the file at the given path, and I should check what names the driver gives the parts before trusting the byte column. The old runners passed their own date range. I need to confirm that the driver asks no date question in command-line mode, because a prompt in a child process would stall or fail the run. The console UI also prints messages, which is acceptable in a benchmark but worth knowing when reading its output.

The checks that matter stay as they are: each child process must report ok, or allOk turns false and the line shows FAILED. Peak memory for both encodings should stay bounded rather than grow with the table. The time ratio to sqlite3 remains the figure to watch, now for a path users actually run.